Key codes and sprite animation numbers are bare integers scattered through the menu and screen code. The menus file has its own local constants for arrow animations and up/down keys. The promotion handler switches on raw numbers. The screens file carries a private confirm-key helper. Each copy can drift from the others and is hard to read. I want one shared, named set of key codes and interface animation indices used everywhere, so that menu navigation, confirmation and arrow flashing behave exactly as before but are defined in one place.

Today cGame::initMenuList and cGame::menuNavigate use file-local constants. kArrowUpIdle, kArrowUpFlash, kArrowDownIdle and kArrowDownFlash are 2, 3, 4 and 5. kUp/kUpAlt are 1 and 8, and kDown/kDownAlt are 2 and 14. Up scrolls to std::max(0, s_menuFirstRow - 1) and flashes the up arrow. Down scrolls to std::min(s_menuFirstRow + 1, menuLastFirstRow()) and flashes the down arrow. The same key numbers are written out again in promotionAction's switch. The screens code defines kKeyFire, kKeyFive and kKeyLeftSoft and its own isConfirmKey. cGamePacks also holds arrow animation numbers, kArrowUpAnim and kArrowDownAnim. The duplication is the real problem, because one list can silently disagree with another.

I'm replacing the local key constants with the shared kKeyUp/kKey2/kKeyDown/kKey8 names that cGame reaches. I'm replacing the arrow numbers with MenuSprite values from a sprites/interface_frames.h header, which this file now includes. I prefer this over promoting the menus file's locals, because the screens and loader code need the same kind of frame names (TitlePicture::kMenuAnim, LoadingPicture::kFigureAnim), and grouping them by sprite keeps each sprite's numbering together. isConfirmKey moves onto cGame next to isKeyReleased so that every caller shares one definition. The old cGamePacks arrow and transition constants and the kTitleSplashAnim/kTitleMenuAnim constants go away. Any remaining users of those need a look.

The shared constants must keep the same values the local ones had. Up must stay 1 or 8, down 2 or 14, and the arrow animations 2 through 5. Otherwise navigation changes quietly. A test should release each of those key codes and check the first row and the arrow animation. It should also check promotionAction's mapping for every case and for the default, and check that isConfirmKey accepts exactly left soft, fire and 5.